When a grid row has several typed cells and one of them holds a value its field refuses (for example, text longer than the column allows), saving fails and the user loses work. The refused cell goes back to its stored value and the other typed cells are dropped. The wanted behaviour is different. The error still reaches the caller, and the record stays in edit. Every typed cell keeps what the user typed. Once the user corrects the one bad cell, the next save writes the whole row, with no further message. Losing a whole row of typing over one bad cell is not acceptable.

The buffered link writes every dirty column into the recordset on save. The comment in `UpdateRecord` says a value DAO refuses stops the save before anything reaches the database, which is right. What goes wrong is what happens to the buffer afterwards. The existing buffered-link test expects a failing write to restore the refused field and clear the dirty flags of the others. It also expects the edit to no longer count as started. That is the data loss the user sees: the grid's cells snap back to "Bolt", "10" and "steel". I could have made the database the fallback by writing the valid columns and reporting only the bad one. That would leave a half-saved row the user never asked for. The better rule keeps the whole pending edit intact and lets the user mend the single cell.

So on a refusal, the typed values and their dirty state stay in the link, the recordset stays in `dbEditInProgress`, and the exception still propagates. A refused save that came from a move also has to stop the move. The buffered-link cases cover both kinds of refusal, a field refusing text and a CHECK refusing the row. They also cover the refused cell in the first, a middle or the last pending column. A second save must still clear the dirty flags once it succeeds.

In this grid test I want the refusal the user actually runs into, a `TEXT(5)` Name given "Washers". Qty and Note get typed too. `BtnClick(btUpdate)` must throw, and the edit mode must stay in progress. All three grid cells must still read "Washers", "30" and "zinc", and the table must still hold "Bolt|10|steel". Then I reopen the Name cell with F2, select all and type "Nut". The next Update must leave `shown` empty, end the edit, and store "Nut|30|zinc". That proves the other cells survived into the real write.